The benchmarks can only measure the process tree of the benchmark binary itself: how many processes it has and their proportional and private memory. We now want to start the real program from outside, with its own windows and engine helpers, and measure that program. For this we need the same process counts and memory figures for any given root process and everything below it. We also need the ids of the processes in that tree. The figures must mean exactly what they mean today, so that results from inside and from outside the program can be compared.

Today `measureTree` walks down from `::getpid()`. It uses a file-local `processTree`, which scans `/proc`, reads each `stat` to get the parent and zombie state, and builds a breadth-first list with the root first. Memory comes from `processMemory`, which takes `Pss` plus `Private_Clean` and `Private_Dirty` from `smaps_rollup`. When the kernel has no rollup it falls back to `VmRSS` and `RssAnon` from `status`. All of this is in an anonymous namespace in the bench support file, so nothing outside that file can use it, and the root is fixed to the current process.

What we need is to measure a program the benchmark starts, probably with the stall report switched on through `KORVIX_STALL_REPORT`. The benchmark then waits for it and reads the figures. For that, the root has to be a parameter. The simplest change inside this file would be to give `measureTree` a root argument. But its declaration already has a defaulted `withMemory` bool, and a leading `qint64` would be easy to mix up with it at the call sites. So I add `measureTreeOf(root, withMemory)` and leave `measureTree` as a thin call with `::getpid()`. Existing callers stay as they are.

The tree walk and the memory reading are not really benchmark code. I move them into a shared `common/TreeMemory.h` as `TreeMemory::processTree`, `TreeMemory::Usage` and `TreeMemory::usage`. That way the application side can reuse them later rather than copying them a second time. I keep `Process` visible here with a using-declaration, so the renderer detection and the cmdline bookkeeping further down keep compiling unchanged. The moved code has to behave exactly as it does now: PSS preferred, RSS as the fallback, and the private figure clamped at zero for each key. Otherwise the numbers from inside and outside would drift apart. `statFields` stays defined in this file because other code here still uses it. The shared module needs its own way to parse `stat`, and I should check that it splits the same way, since the state field and the parent field are read from fixed positions.

I also add `treePids(root)` so a harness can list the processes it is responsible for, for example to watch or stop them. It keeps the order of `processTree` (root first, parents before children) and drops zombies, just as `measureTreeOf` skips zombies for memory. One detail stays as it is today: `processTree` always puts the root in the list even when `/proc` has no entry for it. So a root that has already exited still shows up as one pid. Processes that vanish mid-scan are simply skipped when their `stat` is too short. Callers of `treePids` should expect a pid that has already gone.

Beyond this file, the header needs declarations for the two new functions with the same default for `withMemory`. The build has to pick up the new common source for both the bench support and, probably, the app. The main program gets the stall watch wired in, but that is separate from the measuring here.

A test should check several things. `measureTreeOf(getpid())` should give the same process count as `measureTree()` when nothing is spawning. `treePids` of a freshly started child process should list the child first and then its descendants. A child that has exited but has not been reaped should not appear. The memory totals for an external root should be positive and should not exceed the sum of the values read by hand from `smaps_rollup`.